Ranking one phone against every model in a set is slow. Trained sets tie many states, so several models carry value-for-value copies of the same emitting state. In the trained English set only 561 of 932 models are distinct. Today each model's states are scored on their own, so identical states are recomputed for every model that holds them.

I want the converted set to record which emitting states are identical, so that a search can score each distinct state once per frame and reuse the result. I also want a way to report how many bytes a loaded set holds in memory.

Right now `buildLikelihoodTables` fills `m_packedStreams` and `m_pool` and stops there. A state is addressed only by its slot, model × `MAX_EMITTING_STATE_NUM` + state. A cache keyed on that slot never sees that two models share a state, even when their tables are identical float for float. After the tables are built, I'll give each emitting state an id: the slot of the first state with the same values. `m_stateIds` starts as the identity, so states that are not emitting, and states with no twin, keep their own id. The header then exposes this through `stateId(model, state)`. The viterbi side can key its per-span likelihood cache on that id, so tied states are computed once.

Comparing every pair of states would be quadratic over thousands of slots. Trusting a hash alone could merge two states that merely collide, and that would silently corrupt likelihoods. So I bucket candidates by an FNV-style key and run a full `memcmp` only inside a bucket. The key mixes each stream's `mixtureNum` and `active` with the first 3 × `padded` floats, which are the log weights, gconsts and first means. That is cheap, yet it separates nearly all distinct states. The full check then compares `mixtureNum`, `active` and the whole 2 + 2·`MAX_VECTOR_SIZE` rows × `padded` block. A bitwise comparison is conservative: values that differ only by the sign of zero stay separate, which costs a little sharing but never merges different states. One thing still needs a look: the padding floats in the pool must be written deterministically. Otherwise truly equal states would fail the `memcmp` and lose their sharing.

The walk goes in slot order, and a state is added to its bucket only when it found no twin. So an id always points at the lowest equal slot, and that slot's id is itself. For each model, only the emitting states are visited, `numStates - 2` of them. Alongside this I'll add `memoryBytes`, summing `sizeof(*this)` and the capacities of the header, models, packed streams and pool. The header also gets the accessor, the new member and the private helper. The benchmark gets a tied variant that copies two in five models, to show the gain.

Tests should check several things. Two models with copied states share one id, and it equals the lower slot. A state that differs only in a value outside the hashed rows gets its own id. Models with fewer emitting states leave the unused slots as identity. Finally, the shared-state path must score every model the same as scoring them one at a time.